The download thread's requests and commands to the setup dialog only show up when the dialog thread happens to poll the queue. A dialog that runs a normal message loop therefore reacts late or has to spin. It should be woken as soon as work arrives, and never after the queue is closed. Thread identity and locking here should also go through the project's own platform sync layer, like the rest of the code.

Today `TDialogQueue::Send` puts a request item on `items_`, signals `arrived_` and blocks on `finished_` until the dialog marks the item done or the queue closes. `Post` queues a command item the same way. The only consumer is `Dispatch`, which waits on the condition variable with a timeout. A dialog thread busy pumping window messages cannot sit in that wait, so it has to poll. I want the dialog to register a callback that, I expect, posts a message to its window.

With a callback set, `Send` still queues the item, because the sender needs the synchronous result and any exception. It also calls the callback with 0 so the dialog knows to run `Dispatch`. `Post` skips the queue and hands the command straight to the callback. I need to check that no real command uses 0. The callback runs under `mutex_`, so it must not call back into the queue; a posted window message is fine, a blocking send is not. `Close` drops the callback, and setting one after close stores nothing, so nothing fires once the queue is closed. The owner check switches from `std::this_thread` to `os::CurrentThreadId`, matching the other files moving to `platform/Sync.h`.

Tests should pin down four things. A posted command reaches the callback and is not queued. `Send` fires the callback with 0 and still completes through `Dispatch`. After `Close` the callback is never called. A callback set after close is ignored.